When a DXF file has a draw order (SORTENTSTABLE) for the paper space, the reader ignores it. Paper-space entities always come out in file order, while the model space's draw order is honoured. The active layout's entities should be drawn in the paper space's own order, the same way the model space's are, so that overlapping items stack as they do in the authoring program. Files with only a paper-space table should work too.

Today model_draw_order looks up only the *MODEL_SPACE table through space_draw_order. If that table is missing it returns an empty vector, meaning file order stands. If it exists, every record with paper_space set gets key 0 and so stays in file order. Only model records go through drawn_as, and drawn_as carries a running "before" key so that records not listed keep their place. A paper-space table is never consulted, and a file that has only a paper table gets no reordering at all.

I'll fetch both tables and return empty only when neither exists. Inside the loop I'll pick the table by e.paper_space and keep a separate running key per space, so an unlisted record in one space doesn't inherit its place from the other space. A space with no table keeps its own running key at 0, so its records tie and by_key keeps them in file order. Model and paper keys sort together, which interleaves the spaces, but only the model's translators are made in this order, so where a model record lands among paper records doesn't matter. The comment needs rewording.

The existing test's paper records change meaning. The paper space now has its own order, which lists neither B9 nor B8, so they go by handle: B8 before B9. A new test should pin paper ordering with only a paper table: the model stays in file order (A1, A0) and the listed B7 moves after B8 and B9.